The main window can be closed while one of the I/O test windows is still running. The running test is not waited for, so it can keep going against a window that is already shutting down. Closing should wait until a running test window is finished. The main window should also give the test windows one clear place to reach what they need from it, rather than each test reaching into it on its own.

Today TForm1::closeEvent accepts every close. It sets closed_ and goes on with its shutdown. Nothing checks whether an I/O test window from KVELUnit1IoTest.cpp is still active. I want TForm1 to own a KVELIoTestHost through a unique_ptr, forward-declared in the header, with <memory> included. IoTests() returns a reference to it, and that is what the test windows use. A private ConnectIoTests(), called in the constructor after FormCreate runs under kvel::Guarded, sets the host up. In closeEvent, HoldCloseForIoTest() runs first. When it returns true, the event is ignored and the function returns. That happens before closed_ is set, so a later close can still do the full shutdown.

Scattering "is a test running" flags over TForm1 would also work, but one host object keeps the interface narrow. The host's own code still needs a look. Once the test window finishes, something probably has to close the main window again. Tests should pin down three things: a close during a test is ignored and closed_ stays false, a close with no test running behaves as before, and the held close completes once the test ends.